Grids set up with setupGrid keep the column widths they are given, no matter how wide the window is. When the given widths add up to more than the view, a horizontal scroll bar appears even though the text columns have room to spare. When they add up to less, an empty strip is left on the right. Columns should fit the width the grid has. Text columns should give up their extra width, never going below their titles, before any scroll bar shows. Amount and date columns should keep theirs. On a wider window, the widths that were given or dragged should come back, and the last text column should take whatever is left.

Today GridBehaviour::apply sets each configured column to the larger of its given width and its title width. It then widens any titles that are cut off. keepTitleWhole stops a section from being dragged narrower than its title. Nothing looks at the viewport's width. So a grid like Placa 300, Valor 150, Histórico 500, Data 120 in a 700-pixel window scrolls sideways, while a wide window leaves dead space after the last column. Setting stretchLastSection would only cover the wide case, and only for whichever column happens to be last. That column may be a date, which should never grow.

My plan is to fit on every width change. I need to know the width each column wants, separate from its current size, because fitting shrinks sections and a wider window has to give them back. I'll keep a hash, wanted_, of given or dragged widths. apply clears it so the configured widths win, and any column missing from it is filled in lazily from its current section size. keepTitleWhole records a new size as wanted only when the fitting code did not cause the resize. That needs a fitting_ flag, or my own resizeSection calls would overwrite the wanted widths. When the resize is instead bumped up to the title width, it returns early without recording anything.

To decide which columns may shrink, I'll ask the view's delegate. If it is a FormatDelegate, only CellFormat::Text columns shrink. If there is no such delegate, everything is treated as text. Slack is the sum over shrinkable columns of wanted minus title width. Excess is the total wanted minus the available width, capped at the slack. Each text column gives up its share of the excess in proportion to its spare width, rounded up and clamped at its title width. When even that is not enough, as with 260 pixels against 150 of money alone, the titles stay whole and a scroll bar appears. Whatever width is still free, after rounding or on a wide window, goes to the last shown text column, or to the last shown column if none are text. If stretchLastSection is on, I leave things alone, since Qt already manages that case. I also skip fitting when the viewport has no width or every column is hidden.

The awkward part is feedback. Resizing sections can add or remove the horizontal scroll bar. That can change whether the vertical one is needed, which changes the viewport width in the middle of a fit. A resize event that arrives while fitting_ is set only raises refit_. After the pass, if refit_ was set and the width really changed, I fit again. I cap this at two extra rounds so scroll bars that keep toggling cannot loop forever.

For the triggers, I'll install the event filter on the viewport and on the horizontal header too, and call the fit on Resize from either one. Whichever of the two learns of the new width first should be enough. apply also fits at its end. The existing key handling keeps filtering only the view itself. The header file needs the new members, the private declarations and an include for QHash, and the setupGrid comment should describe this behaviour.

The test should pin all three states of that four-column grid. At 700 wide, the header length equals the viewport width, there is no horizontal scroll range, money and date keep 150 and 120, Placa drops under 300, and Histórico stays wider than Placa. At 260 wide, a scroll bar appears, Placa sits at its size hint, and Valor is still 150. At 1400 wide, Placa is back to 300, the others keep their widths, and Histórico fills the rest past 500.